The project's record can now hold the result of the map-wide check, which the `null` command computes by comparing a computed map with K null maps. The map window's legend ignores it, so a user looking at a map cannot see whether the map as a whole stands out from the nulls. When the record holds the check, the legend should show the number of null maps and both p-values.

DrawLegend sizes the colour ramp by reserving room for eight lines of text below it: the ramp height is H minus y, minus 8 times lineHeight, minus 30, with a floor of 40. The text under the ramp ends with the optional "nothing significant" line before the not-computed swatch. The record now carries hasNull and a NullCheck with maps and the pCells and pMedian p-values. The parser accepts the check only for a complete map that is not a slice. I want two more lines under the ramp when the check is present.

Rather than let the new text spill past the window, I take the line count from the same condition that draws it. If kind is 1 and computed.hasNull is true, I reserve 10 lines instead of 8, so the ramp shrinks to make room. The floor of 40 still applies in small windows. The first line states the number of null maps. The second gives both p-values with %.3g, so a small p stays short. I advance y by two lines plus the usual 4-pixel gap. A test would best be a check of the record's p-values, which the record tests already cover; the drawing itself probably needs a visual look.